Removing several keys from one section of an INI file currently takes one call per key, and each call reads and rewrites the whole file. Callers, probably the settings tabs being built, need to drop a set of keys from a section in a single rewrite.

Today DeleteKey reads the file with las(), checks farSkrivas, and finds the section bounds with hittaSektion. A missing section counts as success. It then looks up one key with hittaNyckel, removes that line and calls skriv. Deleting N keys therefore means N full read/write cycles. I'll add DeleteKeys(sektion, QStringList) to do the read, check and write once, and turn DeleteKey into a thin wrapper around it. That keeps one code path instead of copying the logic.

Inside the loop, each removeAt shifts the following lines up by one. So I decrement slut after each removal, which keeps the next hittaNyckel search inside the section. If no key was found, nothing changed, and I skip skriv and return true, the same as the old missing-key case. Duplicate names in the list are harmless, because the second lookup just misses. Tests should check removing two keys at once, keeping neighbouring keys and the following section intact, a mix of present and absent keys, and a missing section. The header also needs the new declaration.